The string reading and making functions in the `zel::string` header still carry a leftover `zs_` prefix and opaque names like `zs_length_q`. Inside a namespace the prefix adds nothing, and the names hide what the functions return. They should get descriptive names, updated at every caller.

The functions are `zs_head`, `zs_tail`, `zs_tail_q`, `zs_length_q` and `zs_make_at`. `zs_head` returns the byte address of the head, clamped into the series and shifted by unit width. `zs_tail` returns the series tail address. `zs_tail_q` compares the two. `zs_length_q` returns the count of units from head to tail. `zs_make_at` initialises a cell as a new string. Most callers already write `string::` in front of them, so the prefix repeats the namespace, and "length" hides that the count runs from the head and is not absolute like `abs_length_q`.

The new names are `head_address`, `tail_address`, `at_tail_q`, `length_from_head` and `make_at`. A plain `length` would be confused with `abs_length_q`, so the names say where the count starts. The rename changes no behaviour.

Every caller must follow, including the binary and text-staging code. The block side gets the same treatment in its own header (`block::length_from_head`, `abs_cell_at`). Callers that call `head_address` only to normalise a cell still need that call. The code should build, and the existing string tests should pass unchanged.